The template declarations in this class are written as `template<class R>`, with no space after `template`. That clashes with the project's formatting convention, which wants the space. The header should be made consistent so that formatter checks pass and reviewers are not distracted by whitespace noise. Behaviour must not change.

The class has three static helper templates, recordsOf, recordOf and wrap. Each is declared with `template<class R>`, with no space between `template` and the angle bracket. Elsewhere the project probably writes `template <class R>`, which is also the usual clang-format default for space-after-template-keyword. So these three declarations stand out and would likely be flagged by a format check. The fix is purely cosmetic: insert the space in each declaration. Bodies, signatures and comments stay exactly as they are, so recordsOf still filters the list into shared const records, recordOf still returns null when the value is absent or something else, and wrap still copies the record into a shared BoxRecordPtr.

I could reformat the whole file with the tool instead. Keeping the change to these declarations avoids unrelated churn in the surrounding lines. Other headers with the same spacing probably need the same touch, and that still needs a look. No new test is needed. The existing tests for these helpers should keep passing unchanged, and the build should compile identically.